The command-line front end has grown repetitive. The "E2-E4" form of a move is spelled out once for printed moves and again for the final best move. The perft and search commands each carry a near-identical block in main that reads a FEN and a depth. The search progress callback computes elapsed seconds inline. I want this tidied so each piece of logic lives in one place. Every command's output, error messages and exit codes must stay exactly as they are now, so the tool stays predictable for scripts and for whoever adds the next command.

Today main rejects fewer than two arguments up front. It then handles bench with or without a depth. After that come two almost identical blocks for "perft" and "search" with four arguments. Each block calls ReadPosition and ReadDepth with its own bounds: 0 to MaxPerftDepth for perft and 1 to MaxSearchDepth for search. Each then dispatches to RunPerft or RunSearch. Anything else falls through to Usage. MoveText builds the square pair from SquareName(move.From + 1) and SquareName(move.To + 1), and RunSearch repeats that expression when it prints the final best move. The OnIterationDone lambda works out seconds from a steady_clock difference right in its body.

None of this is broken. It is duplication that will drift. If someone changes the square formatting in MoveText, the final best-move line won't follow. If someone adds a third FEN-plus-depth command, it means a third copy of the read-and-validate block. I'll pull the square-pair string into one small helper that MoveText builds on and RunSearch reuses. The elapsed-time arithmetic goes into a helper too, so the printf call reads cleanly. The perft/search handling becomes one function that takes the command, the FEN and the depth text, picks the bounds from the command and dispatches. In main, a single "is it perft or search, with argc == 4" test calls it.

I considered keeping the two branches and only sharing the bounds. That still leaves two ReadPosition calls and two early returns. A table of commands would be overkill for two entries. For the missing-argument case, I'll default the command to an empty string_view when argc is 1 and drop the separate argc check. Empty matches nothing, so the tool still reaches Usage() as before. The depth variable moves down to where bench first needs it, and the position becomes local to the new function.

One behaviour detail needs care. The "none" test for the final move currently checks From == To. I plan to compare against a default-constructed TEngineMove instead, which says "no move" more directly. That relies on TEngineMove having an equality operator, which I still need to check. It also relies on the engine leaving PV(0, 0) fully zeroed when it finds no move. The engine's own notion of an empty move is From == To (a8 to a8). So I also need to check that Promote and Bits are zero in that case, or the "none" line could silently stop appearing, for example from a mated or stalemated position.

The fprintf in ReadDepth only gets re-wrapped. The format string and arguments stay the same, so the message text is unchanged. The engine-side best-line text is being rebuilt on SquareName elsewhere, so both paths should now agree on square names. That is worth keeping in mind, though this file doesn't depend on it.

For tests, I'd pin down the command-line surface. No arguments, an unknown command, and perft or search with the wrong argument count all print usage. Depth bounds still hold: perft accepts 0, search rejects 0, and each side rejects values above its own maximum, with the same error text. A bad FEN gives ExitUsage. A search from a position with no legal moves still prints "none". An ordinary search prints the same square-pair best move as before.